I need the database model to write the DDL for the whole database, or for one object and everything below it, in dependency order. A table should come with its keys, indexes, constraints and privileges, and a schema with everything in it. The script has to be re-runnable, with optional drop and create parts. View Schema needs a create-only form with no drops. PUBLIC's privileges on schemas must account for the CREATEIN that PUBLIC holds implicitly. Objects that reference each other in a cycle must not break generation, and they have to be reported so the user knows the order there may be wrong.

The class already implements IDatabaseObject and has a section meant for whole-database DDL in dependency order. I will give the database its own WriteDdl override there, plus WriteObjectDdl for a subtree rooted at any object of the database or at the database itself. Both go through the dependency ordering (CDependencyOrder), and each object is written after BeginObjectSection. Those helpers still need a look to confirm they behave as I assume.

The override keeps the interface's single options word, so I pack two things into it. The low bits are the object kinds as kind flags, masked by kDdlKinds (0x0002FFFE). The top bit is kDdlCreateOnly (0x80000000). A separate parameter would break the override signature. The usual set is 0x2FF7E: constraints, privileges, entities and schemas. Tablespaces (0x80) are written only when asked for. View Schema will pass 0x8002FF7E, so that caller has to change as well.

The semantics need care. bDrop writes every object's drop in reverse order. bCreate writes every create in order. When bDrop is not given and create-only is not set, each create is preceded by its own drop. The exception is an object that belongs to the entity written just before it, such as a fresh table's keys, where a drop would be pointless. Schemas count as loaded during the run so that every object lands in its schema's section. With privileges loaded, each schema that lacks a PUBLIC privilege gets an empty one for the duration, which makes the implicit CREATEIN get revoked. WriteSchemaPrivilegeChanges writes only the difference from that implicit grant: REVOKE CREATEIN, GRANT of the rest, or nothing. Errors from these statements must not stop the script.

Cycles keep their collected order, and the members' qualified names are stored in m_strDdlCycles, one line per cycle joined by ", ". GetDdlCycles returns them, and the string must be reset at every call. Tests should pin down:
- drops come in reverse order;
- create-only emits no drops;
- child objects are not dropped after their table;
- the PUBLIC CREATEIN cases give revoke, grant, or nothing;
- tablespaces are excluded by default;
- the cycle text is exact, and empty when there is no cycle.